Every generated model's fromJson looks up each field twice, once with has_field and again with at. That duplicates work on every decode across all models, CityInfo included. Each field should be located once and then decoded, with missing fields still skipped as they are now.

Right now CityInfo::fromJson checks has_field for cityId, city and proviceId, then calls at with the same key to fetch the value. That is two lookups per field. The same shape repeats in CountyInfo, ProviceInfo, OrgIdKeyParam, DeptEditParam and the ResponseResult models. I want one helper on ModelBase, findField, that returns a pointer to the value, or null when the key is absent. Each field then becomes a single if with an initializer, which also keeps found scoped to its own branch. I prefer this to open-coding an iterator-based find in every generated file, because the models stay uniform and short.

The semantics must not drift. A missing key still leaves its setter uncalled. A present key, even one holding null, is still handed to the same int32_tFromJson or stringFromJson converter. findField still needs to be declared and defined on ModelBase, probably with a check that the input is an object before any lookup. The models' other methods keep their current form. A test should decode a partial object and a full one, and confirm that absent fields stay unset and present ones round-trip. For the list-holding response models, it should also check that m_DataIsSet is set only when data exists.